When the stop signal arrives, the server stops and its run call returns in the main thread. The main thread then goes on to exit and run destructors, while the interrupt handling is still waiting for in-flight requests to finish and intends to end the program itself. The shutdown should let those requests complete, and the program should exit only once, from the interrupt handling.

Right now `start` calls `c.server->run()` and simply returns when it does. On an interrupt, `on_interrupt` logs the rest message when `c.log_shutdown` is set and calls `stop()`. Per the comment I'm adding, `on_interrupt` is then what ends the program, after requests in progress are done. That drain probably works within `kDrainLimit`, which still needs a look. The trouble is that `stop()` makes `run()` return in the main thread. The main thread then falls out of `start` and into the normal exit path and static destructors. Those tear down config, the server or logging while the interrupt path is still draining and logging.

I don't want to restructure who owns the exit. I'll add a file-local `std::atomic<bool>` that `on_interrupt` sets first thing, before logging or calling `stop()`. After `run()` returns, `start` sleeps in one-second steps for as long as the flag is set, so the interrupt path's exit ends the process. Because the flag is set before `stop()`, `run()` can't return first and slip past the check. A normal return with no interrupt leaves the flag false and behaves as before. A test should show that an in-flight request completes after an interrupt and that the process exits once without a crash on teardown.